Type-generic routines currently need their deciding parameters declared separately from their Python parameter list, and the dispatcher builder only accepts fixed braced lists written at the call site. I want to mark generic parameters directly in the parameter string (for example "self, Index[::1] indptr") and have the dispatcher built from that. Introspection must still show an ordinary Python signature, and nothing may depend on strings that do not outlive the build.

Right now make_code compiles a stub "def name(params): pass" straight from spec.params, so any type marker in the parameter list would reach Py_CompileString and fail to compile. Once a spec's params can carry markers, the stub has to be built from the plain Python form. I'll route the text through a helper that strips the markers (detail::python_params). Unmarked parameter lists should come out unchanged, and the signature, __code__ name and line should be the same as before. make_dispatcher takes std::initializer_list for variants and deciders, which only works when callers write a braced list. A builder that derives variants and deciders from the marked parameters produces them at run time in its own storage, so std::span of const elements is the natural interface. Existing braced call sites probably still need a look to be sure they adapt.

The deciders' param names may now point into strings parsed from a temporary buffer. make_dispatcher already resolves each name to a position in decider_index, and nothing after that needs the name, so I'll null d.param in the stored table. Any later use then fails loudly instead of reading a dangling pointer. Tests should check that a generic function reports a clean signature, dispatches on the marked parameters, and keeps its defaults.